The document editor's format window carries its own logic for changing a list's level, picking text and background colours, and inserting an image from a file. That logic can only be reached by driving the whole window, and the window still uses a private copy of the control's object and dialog codes alongside the shared ones. I want these three behaviours usable and testable apart from the window, with only the shared control codes used everywhere. Users should see no difference: same limits on list levels, same colour-dialog handling, and the same image prompt and error message.

Today `CambiarNivelLista` reads the list type from the document and, for bullets or numbers, picks where the level and the two indents live (2, 3, 5 for bullets; 3, 4, 9 for numbers). It moves the level by one and both indents by the distance between them. The arithmetic is done in qint64, and the values are written back only when the level stays at least 1, both indents stay non-negative and the second fits in an int. After that it always calls `setListType` with the current type. `FormatColorProc` reads the fore or back colour, opens the colour dialog preset to black when the selection is mixed, and applies the choice unless the dialog is cancelled or the choice equals a colour that was not mixed. `InsertImage` turns the control's "desc|pattern" filter list into a file-dialog filter, asks for a file, inserts it as a character or not, and on failure shows "No se puede insertar la imagen: …" with the control's error, dropping its trailing period.

None of this depends on the window. It is all document calls plus a prompt, yet it lives in member functions, so a test has to build the editor and trigger menus to reach it. I will move each piece into its own unit under editor/dialogs: `ListaNivel::cambiar(doc, sign)`, `ColorFormato::FormatColorProc(doc, index, ask)` and `InsertarImagen::InsertImage(asChar, document, left, top)`. The members shrink to one-line forwards. The `filtroDialogo` and `IndicesLista` helpers and the `<limits>` include go with the code that uses them.

For colour I do not want the new unit to know about QColor or the dialog widget. I will pass a callback that takes the preset as a BGR int and returns an optional int. The window keeps the `ColorPrompt::show`/`fromBgr`/`toBgr` conversion and its own parent, and the unit keeps only the decision rules: which colour to read, black for mixed, nothing on cancel, nothing when the choice equals an unmixed current colour. The other option, having the unit call `ColorPrompt` itself, would tie it to a widget parent and make it harder to drive. Image insertion already goes through `Prompter::current()`, which tests can replace, so it can move as it is, taking the document rather than the control.

`EditorTxCodes.h` is a second set of codes next to `platform/tx/TxCodes.h`. The object insertion that stays here switches from `EditorTx::ObjectOle` to `Tx::ObjectOle`, and the include is dropped. The find and replace calls in the other editor files become `Tx::FindDialog` and `Tx::ReplaceDialog`, and the clipboard "RTF only" logic moves out the same way. I still need to check that nothing else includes the old header before it can go, and that the new units use `Tx::ObjectImage` for the image insertion.

Edge cases to keep exactly: the qint64 bounds check, so a big indent step cannot overflow; the first level staying put even when its indents are not zero; a level-down that would push an indent left of the margin being refused as a whole, not clipped; and `setListType` being reapplied even when nothing changed. For colour, the mixed-background case must preset black and still apply black, even though black may match the underlying value. A cancel must never add an undo step.

The tests should pin down each of these. The list-level table needs a numbers level-down row (1, 0, 400 becoming 2, 400, 800) and an indented first level that stays. The colour table needs background rows: cancelled, chosen, mixed and cancelled, mixed and chosen, with a green background set on part of the text so the selection really mixes. Each row checks the preset passed to the dialog, the resulting colour, and whether the undo count moved.